The privileged helper writes strings that come from clients straight into its trace log: namespace names, bundle and configuration paths, versions, error text and process arguments. A crafted value can corrupt or mislead the log. Every client-supplied string should be rendered consistently and harmlessly before it is logged.

In uninstall_quorvix_with_auth_data the opening trace prints qv_namespace and bundle_path through install::or_null. That helper probably only swaps an empty optional for a placeholder and passes the text through unchanged. The failure trace after platform::file_manager::remove_item prints removed.error raw, and that message probably carries the client's path. A newline or control byte in any of these values would reach the log as it stands. The install, service-install, shared-memory, process-ending and job-file code paths have the same pattern. One of them uses its own ternary for null. I want one wrapper, support::client_text_t, that can be built from an optional or a plain string and exposes c_str(). Each call site then reads the same way and handles null the same way. Adding escaping inside or_null would not cover the places that pass plain std::string values.

Every trace argument that carries client or filesystem text has to go through the wrapper. Values that are not client-derived can stay as they are, such as the reason string from describe and the flavor_of(application) argument. A test should show that a missing optional still logs as a placeholder, that ordinary paths come out unchanged, and that embedded newlines and control characters are rendered visibly instead of written raw. It should also check that the c_str() pointer stays valid for the whole trace call, since each wrapper is a temporary.